The speed test's "ordinary use" check only does double-precision arithmetic on its own. It never calls scaledSpeed, so it would still pass if the clamping started to trigger during normal play. The check should run a dozen presses in each direction from the start speed of 8000 through the real function. It should confirm that every step gives exactly the plain single-precision product and is never clamped.

Today the end of BoundsHoldAndEitherDirectionStillWorks checks that 8000 times 1.4141 to the twelfth power stays below kMaxSpeed, and that 8000 times 0.7071635 to the twelfth power stays above kMinSpeed. These are std::pow calls in double with shortened factors. They never touch scaledSpeed, so they say nothing about how the function behaves in its normal range. A bound that is set too tight, or a clamp that fires early, would get past it. The earlier assertions cover NaN, infinity and the limits, but not the middle of the range.

I'll replace it with a loop that presses twelve times each way from 8000.0f. Each step feeds the previous result back into scaledSpeed using the exact float factors 1.41410005f and 0.70716351f. Each step is compared with EXPECT_EQ against the product formed by widening to double, multiplying by the float factor and narrowing back to float. That is probably how the function computes before it clamps, so exact equality should hold. The press number goes into the failure message. Exact equality is stricter than a pow-based bound, because it also catches any drift in rounding. The constants test that compared literals with fractions of pi is being dropped in another file.